The GUI tests fail spuriously on slow or loaded machines, and under Wine, because waits for the main window to become active give up too soon. The waits should allow enough time there, while passing cases finish as quickly as they do now.

The WindowUnderTest fixture calls QTest::qWaitForWindowActive with no timeout in two places. One is in setup, after showing the FrmDips window. The other is the fallback when no widget has focus: it reactivates the window before sending Alt+F. Qt's default timeout is short, and a window manager under load, or Wine, can be slower than that. The setup check then returns false, or the QVERIFY fails, even though nothing in the application is wrong.

I'm passing an explicit 30000 ms to both calls. The wait returns as soon as the window is active, so passing runs lose nothing, and the full time is spent only when a case really fails. The related waits elsewhere in the tests are being lengthened too, for the same reason. I'd rather not change activation itself, for example by forcing focus another way, because what the tests check is that the real window gets focus and the keystrokes land there. A test of this is simply that the suite keeps passing on a slow host.